If the output directory holds a named pipe or another special file whose name looks like a MIB file, the step that catalogues MIB files tries to open it and can hang for good. Such entries should be skipped, and a test should prove it.

LoadMibInfoFromOutputDirMibFile walks the directory entries and skips only directories, "." and "..", mib.err and mib.log. Anything else is joined into a path and read. A FIFO named PIPE-MIB.my would pass that filter, and an open for reading blocks until a writer shows up, so the catalogue step never returns. A character device could also keep giving data without end. The listing already tells us a special entry apart through is_special, so I check that flag next to is_dir instead of calling stat before each open or opening non-blocking. The comment records why the check is there.

The test adds a FIFO made with mkfifo and named PIPE-MIB.my, so the base-name rule would otherwise pick it up. It sits with the README, hidden and SUB.my cases, and the call still has to return 1. If the guard were missing, the test would hang rather than fail, which pins the fix well enough. This file needs <sys/stat.h> for mkfifo. The regularize pass gets a similar FIFO test, which checks that its stderr message names the file and that only A-MIB.my is written to the output.